When an H.264 slice NAL unit is too short to hold its PPS id, the reader checks nothing in the slice header and accepts the unit. An out-of-range slice_type then slips through. Whenever slice_type is readable it should be checked, so invalid data is still rejected.

In ReadH264, for NAL types 1, 2 and 5, the code reads first_mb_in_slice, slice_type and pic_parameter_set_id as one chain of br.Ue calls. The range checks (sliceType above 9, pps above 255) run only if all three reads succeed. So if the buffer ends after slice_type, which happens with a truncated or partial slice, the checks are skipped and the function goes on as if the header were fine. The cause is that the checks are tied to the last read, not to each value.

I will split the chain. Once firstMb and sliceType are read, the slice_type check applies on its own. The PPS read then becomes optional. If it succeeds, the pps limit is applied and out.ppsId is set. If it fails, out.ppsId is left untouched and the unit is not rejected, because a missing PPS id alone is not proof of a bad stream. The firstSlice computation stays as it is.

Tests should cover three cases. A header ending right after an invalid slice_type must now return false. A header ending right after a valid slice_type must be accepted, with ppsId left at its prior value and firstSlice still set. A complete header with pps above 255 must still be rejected.